The condition types still expose their file encoding. Fixed numbers are a 50-byte mark array with a separately maintained count, and on/off switches are raw flag values. Code that closes one reduction or records fixed numbers pokes those fields directly, so the count can drift from the marks. The condition types should hold plain sets and booleans, and these helpers should use only that interface.

Right now storeFixedNumbers walks the 50 marks, writes 1 or 0 into conditions.fixedNumbers[i] and tallies fixedCount by hand. closeMinimumDistance and closeReduced test and clear minDistanceActive and reducedActive through isOn and FlagOff. ConditionSet is becoming a class with private members: a NumberSet of fixed numbers, a count derived from it, and bool switches. The file layer now turns these into stored marks and stored flags itself. So these helpers can no longer touch the fields directly.

For storeFixedNumbers I build a NumberSet from the marks, where index i maps to number i + 1, and hand it to setFixed. Building a fresh set rather than inserting into the existing one keeps the replace semantics: a number fixed earlier but not marked now drops out, just as the old code zeroed it. The count then follows the set and cannot disagree with it. For the two close functions I keep the same logic but go through minimumDistance.on() and setOn(false), and through conditions.reducedOn() and setReducedOn(false). The clamping of distance to 1..5 and level to 0..5 does not change. The tests should check three things. Storing marks 1, 10 and 50 over a prior fixed 21 gives exactly {1, 10, 50} with fixedCount 3. Closing either reduction while both are on switches the other off and returns true. With only one on, nothing is switched off and the call returns false.